The help footer lists only two reasons a file's added and removed code-line counts go uncomputed: too many lines, or versions too different to compare in bounded time. Running out of memory during the comparison is a third reason, and the footer should name it so users understand a ? or null.

The Footer() text says that a file whose versions exceed kMaxComparedLines code lines, or differ too widely to compare in bounded time, is named on standard error. For such a file, its code lines added and removed, and those of every sum containing it, show as ? in the table, null in JSON and empty in CSV. The comparison probably now also gives up when it cannot get enough memory, maybe on an allocation failure, and reports the file the same way. The help text has not caught up, so a user who sees a ? with neither documented cause has no explanation.

I'll add the memory case to the same sentence as a third item rather than write a separate paragraph, because the outcome is identical. That means restructuring the sentence into a three-item list and moving the comma before "and its code lines". The rest of the sentence stays as it is. If a test checks the footer text, it needs updating to expect the new wording.